The ROM.TAG tests each define their own copy of the recording view, which remembers what the display writes to each label and box. One test file and a shared helper header hold identical classes. Keep one definition that both use, so the two cannot drift apart.

Right now this test file declares a RecordingView, a RomTagView subclass that stores each setter's text in a QMap under keys like "GameAutor" and "EditID3Info". It sits inside the file's anonymous namespace. The shared ROM.TAG helper header defines the same class at global scope. Both copies override the same eight setters, so a new setter on RomTagView would have to be added in two places, and a test binary that pulls in both would see two RecordingView types. I'll move the class into its own RecordingView.h, which includes core/RomTagView.h. Both places then include that header instead of RomTagView.h directly.

The anonymous namespace stays for Mark, Author and the other byte constants. The class simply leaves it. I still need to check that RecordingView.h brings in QMap and QString on its own, and that the build system sees the new header, probably through the test target's include path. Nothing about behaviour changes. The existing tests that read shown[...] should pass unchanged, and that is the check: every key they assert still gets written by the same setter.